Line series in the chart cannot show a gap today. A curve with missing stretches, such as a smoothed spectrum or a trend that is undefined over part of its range, comes out as one continuous line, or the NaN points disturb the automatic axis range. A line needs a way to keep a NaN point as a break. The line should stop before it and start again after it, draw no marker there, and be skipped when finding the nearest point. A break should also never widen or set the value axis. If a series holds only breaks, it should give the axis nothing to span.

At present `setData` replaces all the points of a series. `minY` caches the value range in `yMinMax_` by starting from `dataMainValue(0)` and running `std::min`/`std::max` over every point. Once a NaN is stored, that loop gives an unreliable result, because any comparison with NaN is false. If the first value is NaN, both bounds stay NaN. `yExtent` would then hand that range to the automatic axes. So keeping NaN in the data calls for changes in two places: how the points are stored, and how the range is computed.

I will add a separate entry point that keeps NaN values and leave `setData` as it is, so existing callers keep their behaviour. When `graph_` is null this entry point falls back to `setData`, so only a graph keeps breaks. For a graph it drops any point whose x is not finite and any point whose y is infinite. It keeps finite values and NaN, stable-sorts the points by key and sets them as already sorted. It clears `labels_` and `pending_` and calls `dataChanged()`, the same as a full replace does. QCustomPlot already splits a line at NaN and draws no scatter there. Whether nearest-point lookup also skips NaN still needs checking, but the test asks for it.

In `minY` I will scan from index 0, skip NaN values and build the extremes in an optional. If every value is a break, a new mutable `yAllBreaks_` records that, and the cached range falls back to (0, 0). `yExtent` calls `minY()` first so the flag is current, and returns nullopt when the flag is set. It must check the flag before the whisker expansion. The test should pin down several things. A break keeps its index, so count is 5. minY and maxY ignore the break. The nearest point to the break is its neighbour at index 1. Pixels at the gap are not red, while pixels on either side are. A series made only of breaks leaves the left axis spanning just the other line, at 10 to 30.